When switching from a mode that puts the end number aside back to one that uses it, the end number field gets its old text back, but the prime marker beside it is not refreshed. It can stay blank or stale. The marker should always match the restored number.

Today ModeOptions::Clicked stores the end field's text when the chosen rule has remembersEndNumber set. When the rule does not, and something is remembered, it writes that text straight into m_endField with setText. That path bypasses NumberEntry, and NumberEntry is what keeps the "P" marker in step through SetMarker. So the restored number shows without its marker. Rather than have ModeOptions reach for the marker label itself, I want it to hand the text to NumberEntry. A small method there sets field 2 and calls SetMarker(2). That keeps the marker rule in one place.

ModeOptions then needs a NumberEntry reference, passed in through its constructor. frmMain already builds m_numbers before m_modes, so it can pass it along. Remembering the text still reads m_endField directly, which is fine.

A restored text might not be valid number text. SetMarker should guard with IsAcceptableNumberText before calling LeadingNumber and IsPrime, so it never tests the prime-ness of junk. A test should switch to a remembering mode and back with a prime end number, and check that the marker reads "P". It should also check that an empty or unacceptable text gives no marker.